On the user settings page, the thin separator between the user number and the email in the account header is drawn as a style-dependent frame line, so its colour and weight follow the platform style rather than the app's palette. It should be a crisp 1px line in the app's control-border colour. The custom width and height fields should also come up already showing their current value.

In buildAccount the divider is currently a QFrame with shape VLine and a fixed height of 12. A QFrame line is painted by the style: its width, shade and colour depend on the platform and the frame shadow, not on lumo_palette. That is why it does not match the controlBorder colour used elsewhere. I'll replace it with a plain QWidget fixed at 1 by 12, with autoFillBackground on and the palette's Window role set to lumo_palette::controlBorder. A stylesheet would also work, but this page sets colours through palettes, and I'd rather not bring stylesheet cascading into the header. The QFrame include then becomes unused and goes.

In _settingWidget the custom size field is built first and gets its text through setText afterwards. LumoTextField's params probably carry an initialText, so I'll pass QString::number(value) that way. The field then starts with its value instead of changing right after it is built, which could also disturb any hint or suffix layout it does on construction. That needs checking in the LumoTextField code. A test should check that customWidth and customHeight show the value right after the page is built. It should also grab the header and check that the divider pixel column is exactly 1px wide in controlBorder.